The SMTP presets (Tervia NoReply, Pop, Hotmail, GMail, Yahoo) are defined separately in several places: the settings' preset list, the mail quotas, the fields each preset fills, the transport security and time-outs, and the wizard's own list, notes and help link. Each place keys on a bare index or type word. Adding or changing a service means editing every one of them and keeping them in step by hand. I want each service described once, with both the settings and the wizard reading from that description, and a test that pins down every preset end to end.

Today the knowledge about each preset is spread out. `TSMTPConfig::PresetItems` hard-codes the five names plus the prompt. `MailLimits` branches on the index: 0 gives 1 per hour and 6 per day, 1 to 4 give 500 and 12000, and anything else gives zeros. `ApplyPreset` has a switch that sets the host, the port, the type word and the conditions caption. `transportFor` compares type strings to pick the time-out and the TLS mode. The wizard page keeps its own copy of the list, a `kNotes` array indexed by position, a hard-coded 587 for the relay, and a help-page choice that compares the caption against "Condições GMail". Nothing ties these together apart from the order of the entries.

The cause is simple: one concept, the choice of service, is encoded five times with two different keys, the list index and the type word. I'll put one row per service into a shared table. The row holds the item text, type word, a pointer to the host member in the mail settings (null for Pop, where the user types the host), port, security, login, a relay flag, conditions caption, help page, and quota. I could keep the switches and only add a test, or introduce an enum. But the lists' index is already the key everyone uses, so a table indexed the same way lets every call site become a lookup that returns null outside the table. Returning null there covers the trailing prompt with no special case.

There are some edge cases to handle. The prompt differs between the settings ("Por favor escolha um item") and the wizard, so the item list has to take the prompt as an argument. The wizard must keep hiding the relay's "Limitações Tervia" note while still showing the GMail and Yahoo ones, so there it shows a note only for non-relay rows. The relay's time-out comes from `Mail().defaultTimeoutMs`, and the other services use 10000. `ChoosePreset` should stop forcing port 587 for the relay and rely on the fields `selectPreset` filled; the test should confirm that port is 587. The help link falls back to the GMail page when no caption matches, where before it fell back to the Yahoo page.

Besides `TSMTPConfig` and the wizard page, `transportFor` needs converting so that security, login and time-outs come from the row found by type word. Any other place that compares those type words probably needs a look too.

The test should walk every row. It should set distinct hosts in the mail settings so the host really comes from there, and prefill the username and password to prove they get cleared for non-relay presets and replaced by the relay account for the relay. Then it checks the item text, `SMTPTypeIndex`, `p_SMTPType`, host, port, whether the conditions caption is visible and what it says, the transport's security, login, connect and read time-outs after `ApplySettings`, and the `MailLimits` result. It should also assert the list has exactly one more entry than the presets, ending in the prompt.

Finally, choosing the prompt after GMail must leave the type and caption at GMail, and the prompt's limits must be zero. That confirms a non-preset index is ignored rather than wiping the configuration.